Several client processes can run an engine over the same module directory, and today they all receive files into the one shared temporary directory beside it. When any engine starts, it clears that directory, which can take away temporary files that another process's engine is still receiving or checking. Each engine should keep its received files in a temporary directory of its own, and clearing at start should remove only what no running engine owns. Callers that supply their own file factory, such as tests, need a way to give the engine the matching directory.

Right now the engine's convenience constructor builds a FileFactoryImpl straight on TempDirectoryPath(moduleDirectory), and Start, once the previous run's file threads are idle, clears that directory. Nothing marks which engine a temporary file belongs to, so an engine in a second process that shares the module directory loses the files it is halfway through receiving.

I want the engine to hold a RunTempDirectory, a directory of its own under the shared temp directory. Start claims it each time, and clearing then reaches only what no live engine owns. The engine keeps it in a const member, run_temp_. I declare it directly after module_directory_ so that its fallback initializer, TempDirectoryPath(module_directory_), can rely on that member being set. The public constructor that takes a FileFactory gets an optional runTemp, defaulting to null. Existing callers still compile, but a custom factory must be built on runTemp->GetPath() if its files are to land in the claimed directory, so the tests need to build both from one object. The one-argument constructor can no longer create the factory inline, since the factory needs the run directory's path first. So I add a private constructor that takes the RunTempDirectory and builds FileFactoryImpl on its path. If Claim throws, Start should log the error and carry on rather than fail the whole start. I still need to check that ClearTempDirectory respects other engines' ownership.

In the same change, receiving moves the writing of file data, not only the checking, onto the worker threads. The data and the new name have to reach the disk before the acknowledgement goes out. So FileProcessingThreads becomes FileWorkPool, and the forward declaration, the member's comment, Connection's documentation and its test fixture all move to the new name. The rule that the destructor joins these threads stays as it is.

The reception tests should build one RunTempDirectory and pass it both to their HeldMoveFactory and to the engine, then check that shutdown and restart still wait for a file that is held mid-check. A new test should pin down that the acknowledgement with flag 1 waits for the directory sync, and that a failed data sync answers with flag 0 and keeps nothing.